When a row is fitted, each curve's candidate shapes are fitted alone against every lag of that curve. For long curves this first step is slow. It should cost less on long curves and still hand the row's search a good starting point. The header comment that describes row fitting should say this.

Today bestAlone calls fitShape on each candidate shape with all of the curve's points and the sill p_j, and keeps the fit with the least AIC. That fit then seeds the coordinate passes over the whole row. The cost of the alone fits grows with maxLag. The shape at lag k·m equals the shape at lag k with its lengths divided by m. So I can thin a long curve to every m-th lag, where m is a power of 2 that still keeps 64 lags. I fit that thinned curve, then multiply range and D by m and set maxLag back to the row's. The row search still uses every lag, so a rough alone fit does no harm.

If the thinned curve keeps fewer than 32 measured lags, I fall back to m = 1, which protects sparse data. Thinning only applies at 128 lags or more. The header comment in this file needs the same description. The tests should check that rows stay valid on long and sparse curves. Fitting on two threads must give the same rows as on one.